The test helper that makes a module for registry tests builds one by hand. It creates an instance of the Module class, fills in its application and name, adds it to the application's module list and imports it. None of this goes through the real loading path, so tests exercise modules that production code would never produce. The helper should give a module the way a linked-in library is loaded. Asking for a name that is already loaded should give that same module again, with one more import.

Today NewModule finds the "zovra::com::Module" class and makes an instance with eInstance_New. It copies the name in, appends the module to app->app.allModules, and imports it with the local ImportModule helper. That duplicates the loader's bookkeeping, and it can drift from it. A second call with the same name would produce a second, distinct module, which real loading probably does not do.

I'll replace the body with a call to eModule_LoadStatic. It gets the importer (the app by default), the name, the import mode, a load function that registers nothing and simply returns true, and a null unload. This needs the object/module.h include. The default parameters keep their meaning, so callers keep the same signature. A plain lambda with no captures works as the function pointer. I'll rewrite the header comment to describe the new behaviour. That covers returning the same module with an extra import for a repeated name, and null when no module can be made. Still to check: ImportModule stays used elsewhere in the file. Tests that relied on separate modules with the same name need a look. A test should pin down that loading a name twice returns the same pointer.